Built with GCC 12, the Supabase repository's fetches (app settings, published wallpapers and packs, pack wallpapers, entitlements, active subscription) are unreliable. Each one awaits the Postgrest client's execute call directly inside a larger expression, and GCC 12 mishandles the temporaries of such a co_await expression. The result is double destruction and possible crashes or corrupted data when the catalogue loads. The repository should fetch and parse these rows correctly on GCC 12, with the same results as before. The same applies to other compilers, with no change in behaviour.

Each repository method builds a PostgrestQuery from m_client, configures it with select, eq, in, order or limit, and then does `const QByteArray body = co_await m_client.execute(query);` in a single statement. The Task returned by execute is a temporary that lives inside the co_await expression. It is then parsed with lossy<T> for the right label. appSettings falls back to AppSettings::fallback() when there are no rows. activeSubscription also checks isActive on the first row. entitlements collects wallpaperId values into a QStringList.

The cause is a GCC 12 coroutine bug: temporaries of a co_await expression get destroyed twice. Here that temporary is the QCoro::Task holding the coroutine frame of execute, so a second destruction can free the frame again or run a destructor on a dead object. This does not depend on the query itself, which is why every method in the file is affected alike.

The fix I'm choosing is to make the awaited call in its own statement. I bind the result of m_client.execute(query) to a named local QCoro::Task<QByteArray> and then co_await std::move of that local. The Task becomes an ordinary local with a single, well-defined lifetime, and the co_await expression no longer owns a temporary that GCC can destroy twice. I could have wrapped this in a helper, but a helper would itself return a Task awaited inside an expression, which brings the problem back. Keeping the pattern inline and explicit is plainer. Rather than repeating the explanation six times, I'll put one comment near the top of the file, next to the lossy helper, saying that awaited calls get a statement of their own and why.

The same pattern has to reach the other places that await Tasks inline. That covers PostgrestClient::execute itself, with the access-token fetch, the exchange, the refresh and the resend, along with the preview image cache loader and the prefetch signing helper. The older comment in the image cache, which blamed GCC for freeing temporaries too early, should be reworded to match the double-destruction explanation. A related GCC 12 issue is that co_return of a member, capture or cached object may move from it. Those places return a local copy instead, including the test fakes for credentials and the URL resolver. I should also check that no co_await in these files is still nested inside a wider expression.

Behaviour must stay identical, so the tests should pin down results rather than mechanics. Each repository method should still return the parsed rows in backend order. appSettings should still give the fallback for an empty body. activeSubscription should still give nothing for an empty or inactive first row. Execute's token-refresh retry should still send the rejected token to refreshedAccessToken. Running the suite under GCC 12, ideally with a sanitizer, is what would show that the double destruction is gone.